Several returns and receivables screens and reports each carry their own private one-line helper that formats a number through an xBase picture string. It is called `Figure` in some files and `Amount` in others, and every copy does the same thing. The duplication means any fix to numeric formatting has to be made in many places, and it can drift. The returns request approval screen should use the project's shared picture-formatting helper like the other modules. Its on-screen output, the header discounts, line columns and the net total, must stay exactly as it is today.

In this file an anonymous-namespace function `Figure(double, const char*)` wraps `xbase::Transform(Value::Num(value), picture)`. `ShowRequest` uses it for the request's two cash discounts, each line's quantity, price, discounts and value, and `ApproveAll` uses it for the "JUMLAH NETTO" total. The same wrapper is repeated in other returns files, and under the name `Amount` in receivables. There is nothing wrong with what it produces. The problem is that the same code lives in many copies.

`frame/grid_cells.h` already exposes `frame::Pictured`, which the sibling files are switching to. I'll include that header, bring the name in with `using frame::Pictured;` at the `returns` namespace level, delete the local `Figure`, and rename the call sites. Putting the using-declaration in the namespace rather than qualifying every call keeps the long concatenations in `ShowRequest` readable, and it matches how the other returns files do it. I could instead keep `Figure` as a thin forwarder, but that leaves the duplication in place in name. `using xbase::Value;` stays, in case anything else in the file refers to `Value`; it probably needs a look afterwards to see whether it is now unused.

What matters most is that `Pictured` gives byte-for-byte the same output for a double and a picture as `Transform(Value::Num(...))`. The leading spaces in pictures like " 9999999.99" and " 99.99" act as column separators. Overflow behaviour and comma grouping (" 999,999,999.99") also have to match, or the columns under the header "KODE Nama Barang QTY HARGA DISCOUNT NILAI" will shift. I should check `Pictured`'s overloads too. Elsewhere it is called with an `int` (`Pictured(n, "99")`), so an overload set or an implicit conversion could pick a different path for `line.quantity`, depending on that field's type.

Tests should pin the rendered strings. A draft with known discounts and a couple of lines should give the same `ShowRequest` rows as before. I'd also cover a value that overflows its picture, a negative value, and a zero. Then the net total line on row 20 under the wide picture. If there are golden-output tests for the approval screen, they should pass unchanged.